The demo project sent to Акты arrives with no months opened, so its acts show nothing. Now that the acts workspace opens for real, the demo should open a couple of months in the contract's 2026 year, so there is content to look at.

Today sendDemoProject sends the demo estimate to Акты, throws if the outcome is not Sent, and saves the demo coefficients with SaveAktKoof. It stops there, so the acts database named by out.row.BASE_FILE has no months. Since the register controller now builds a TfrmAktWork from the row's BASE_FILE, an empty demo would open to a blank workspace. I want to open months 1 and 2 of 2026 right after sending. To do that I reuse the existing pieces: AktCalendar::read on SPRAV.FDB under the same base folder, ConnectAktWork on the work database using the ini settings, and CreateAktMonthCommand once per month. These are probably the same calls the UI makes when a user opens a month, so the demo gets the same result as a user would.

ConnectAktWork can fail, and then I throw db::Error with its own message, matching how a failed send is reported. I should check how calendar.yearCode handles a year "2026" that is missing from the calendar. A test should confirm that after the demo is sent, the work database holds those two months.